The order windows (order list, order search, order follow-up) each compute their touch scale and style sheet through helpers private to OrderTouch, and carry their own button-role enum. The rest of the app's touch widgets already have shared scaling, point-size, sheet and role facilities, so the order screens duplicate them and can drift in look and sizing. The order windows should use the app-wide touch styling and button roles while keeping their own scale bounds and the 12 pt text floor. They should look and behave as before, and the AppContext include should resolve without the main/ prefix.

Right now the order list window sets m_scale from OrderTouch::scale(parent or this, shape.designWidth). It then sets its style sheet from OrderTouch::styleSheet(OrderTouch::pointSize(min(m_scale, 1.5), 12)), and its date-filter, clear and close buttons take OrderTouch::Role::Navigation. The header comments describe the scale as screen width over design width, never so small that text falls under 12 pt. They describe the sheet as sizes for TouchStyle::windowSheet with colours coming from the theme through button roles. So the order helpers already sit on top of TouchStyle and partly repeat it. The enum also duplicates a role notion that belongs with the widgets.

I am folding the order-specific bits into the shared layer. OrderTouch keeps only a ScaleLimits constant (0.75 to 1.6) that it passes to TouchStyle::screenScale. The point size comes from TouchStyle::pointSize, and the sheet from TouchStyle::windowSheet. OrderTouch::button now takes ButtonRole::Role, and its header pulls in the ButtonRole and TouchStyle headers so callers compile without extra includes. I could keep OrderTouch::scale as a thin wrapper, but I would rather not, because that leaves two entry points to keep in sync. Passing explicit limits keeps the order windows' bounds visible at the call site. The min(m_scale, 1.5) cap on type size stays in each window, because it protects the grid's last columns on wide screens.

Every order window changes together: this list window, TFormSiparisArama and OrderFollowUpWindow. Each one swaps the scale and sheet calls and the role values, and the AppContext include moves from main/AppContext.h to AppContext.h. Any other caller of the removed OrderTouch functions or Role still needs a look. A test should check that on a narrow screen and on a wide one the computed scale stays within 0.75 to 1.6. It should also check that the sheet's point size never drops under 12 and that navigation buttons keep their role styling.